File names that are not valid UTF-8 are handled badly. This includes names saved under a Latin-1 locale and names that mix encodings. Today a non-UTF-8 path either cannot be stored among the recent-files entries or the default folder setting, so the old value quietly stays. The menu shows such names incorrectly, and the printed title is only checked to appear, not to read right. The rule should be one everywhere: valid UTF-8 is shown as it is, and any other byte is read as Latin-1. The name printed on the page must then match the name shown on screen. Path bytes must survive a round trip through the settings store unchanged.

Today the existing printing test, ATitleThatIsNotUtf8IsPrinted, sets NomProbleme to a Latin-1 name, prints the givens and calls VerifierTitre. That proves a title is printed, but not which characters it shows. A title read as the wrong encoding would still pass. In the settings code, EcrireTexte hands the raw path to WriteString and swallows the store's exception, so a non-UTF-8 path keeps the older value. TMenuItem::SetCaption passes raw bytes straight to the menu label, which probably expects UTF-8.

I want one decoding rule, applied per byte rather than to the whole string: a valid UTF-8 sequence stays as it is, and every other byte is taken as Latin-1. Deciding for the whole string would misread a mixed name such as "café" in UTF-8 followed by a stray 0xff. Menu captions go through a display conversion. Path-valued settings are a separate case: CheminDefaut and the MRU entries, recognised by EstChemin. They are stored in a form that keeps their exact bytes and are decoded back when ChargerRegistre reads them, so the real path still opens. Other text settings are written unchanged. The printing side probably needs the same display conversion, which I still have to check.

The test covers three cases: pure UTF-8, pure Latin-1 and mixed. Each expects "café_été" or "café_ÿ". To pin down what is actually drawn, it finds the leftmost and rightmost black columns between row 514 and M-2. It compares that span with the printer canvas's TextWidth of the expected text, using PrtPolice at PrtFont_Taille_Pb, not bold. A tolerance of 12 absorbs the glyphs' side bearings while still catching a character too many or too few.